The platform layer has two separate queries for whether a path names a file: a dedicated is-a-regular-file check and a file-size query. Each backend (POSIX and Windows) has to implement and maintain both. I want one query to serve both uses, while resource lookup keeps accepting only real files and never folders.

Today `bUiSysIsFile` uses `stat` plus `S_ISREG` on POSIX and `GetFileAttributesW` without the directory bit on Windows. It has two callers. `bUiSysSharedResourceDir` uses it to find `Pavimo.uir` under the shared folder, and `bHasResource` uses it in the common code. The project already has `s32UiSysFileSize(path, &size)`. I plan to drop `bUiSysIsFile` from both backends and from the header, and have both callers test `s32UiSysFileSize(...) == 1` with a throwaway `long`. The alternative is to keep both functions and let them drift apart, and I'd rather not.

The risk is in the semantics. I still need to confirm that `s32UiSysFileSize` returns exactly 1 only for an existing regular file on both backends. It must not return 1 for a directory. An empty file should probably still count. If it returns some other success code, the `== 1` comparison would silently reject resources.

Tests should pin down three cases for both callers: a missing `Pavimo.uir` is rejected, a directory with that name is rejected, and a regular file (including a zero-length one) is accepted.